When a data logger import is run again after an interruption, each record that already has a LOG row at that channel and time is skipped. That part works. The trouble is that the skipped record is still counted as stored, both in the direct store path and through the store writer. Because of this, nobody can tell how many records were actually new and how many were already in the database. It also means a batch commit gets counted for records that were never written. The import should report records it found already present separately from records it stored, and a record found present should not count as a shortfall.

Today AddLogRecord runs an INSERT ... SELECT ... WHERE NOT EXISTS through write(). If the statement succeeds, it increments batchValues_ when a batch is open and counts the value as stored. It does this whether the SELECT produced a row or not. write() only hands back the first returned column and never looks at how many rows the statement changed, so the caller has no way to know the insert added nothing. The store writer path has the same blind spot: StoreExecutor::Run reports Written for every successful LogRecord.

The signal I need is the statement's affected-row count. I'll give write() an optional int64_t *affected out-parameter, filled from st.AffectedRows() only when Exec succeeded. Adding it as a defaulted trailing parameter leaves every other caller untouched. It keeps write() as the single place where the statement runs and the error is set on the connection. I prefer that to running a separate existence SELECT first, which would cost a second round trip and add a race. In AddLogRecord, a count of 0 means the row was already there. In that case I return 1 right away, without bumping batchValues_, because nothing from that record is waiting on the batch commit. The caller learns about it through a new optional bool *present. I clear that flag at the very top so that the refused and early-return paths, including the AddLogValue fallback and intoGoneFile, never leave it stale. I start inserted at -1 so that a path which skips filling it is not mistaken for present.

The writer side has to match. StoreExecutor gets a Present result. StoreOutcome carries a Present count. StoreOutcomes adds Present to Stored when it checks for a shortfall, and keeps its own total. Tests should cover several things: a first import inserts rows and reports none present; a rerun of the same records reports them all present, stores none, and shows no shortfall or failure; an open batch's value count does not grow for present records; and a failed statement leaves present false.